In the test where a page that does not read is closed and holds no other page up, the comment above the request loop explains the switch to small batches in terms of an "about 270 answers" bound. The code switches after 200 requests. The comment should describe what the loop actually does, so readers are not misled about when batching changes.

The loop in APageThatDoesNotReadIsClosedAndHoldsNoOtherPageUp sends "Broadcast" requests with a 3900-character padding. It sends batches of 100 while `request < 200` and batches of 10 after that. It stops once `closings()` is nonzero or after 400 batches. The comment justifies the smaller batches by pointing at the idle page's bound, said to be "about 270 answers". That figure does not appear anywhere in the loop, and the threshold the loop really uses is 200 requests. A reader could take 270 as the switch point, or could try to keep the two numbers in step by hand.

I'll reword the comment so it names the real condition, the first 200 requests. I'll keep the reason for it: with small batches the idle page is read soon after its close begins, well within the close's time bound, even on a slow machine. Changing the threshold instead would alter timing-sensitive test behaviour for no gain. This is a comment-only change, so the test's behaviour stays the same and no new assertion is needed.